The command-line actions that write label sheets, table reports and the period summary as PDF files currently go through QPrinter. That pulls in the whole printing system for a job that never touches a printer. These actions should write their PDFs directly. Labels must still land on the sheet's own paper with no margins, and reports must keep the page a printer's PDF had. The interactive print paths should keep working as they do today. Writing a report PDF from the command line should also avoid needless repeated work.

Today printLabels takes a QPrinter, opens a QPainter on it, derives pixels per millimetre from printer.resolution(), and calls printer.newPage() as the label positions move onto later pages. The command-line label writer builds a high-resolution PDF-format QPrinter, runs setUpLabelPrinter, and then calls printLabels. The drawing itself never needs a QPrinter. It only needs a paged paint device and a resolution, and QPdfWriter provides both without the printing system.

I'll move the body into a file-local drawLabels that takes a QPagedPaintDevice plus dots per inch. printLabels becomes a thin wrapper that passes printer.resolution(). A new writeLabelsPdf sets up a QPdfWriter at 1200 dpi with a page layout made from sheet.page in millimetres: portrait, zero margins, FuzzyMatch on the size, and FullPageMode so cell coordinates start at the paper edge the way they do with setUpLabelPrinter's zero margins. I'm not pushing QPdfWriter through setUpLabelPrinter, because that function is tied to QPrinter. Passing the resolution in explicitly keeps the millimetre arithmetic the same for both devices. The report side follows the same pattern: a shared drawReport, with writeTableReportPdf on A4 with 10-point margins at 1200 dpi and a document title. The three command-line callers then drop their QPrinter includes. The table report list stops counting in the background, and text-ink measurements get cached by font key and text, cleared once the cache reaches 4096 entries.

A failure to open the file should still return false, since painter.begin fails, so the callers' error paths keep working. Tests should check that a label PDF's page size matches the sheet and has no margin offset, that multi-page label runs starting at a later position still break pages correctly, and that an unwritable path returns false.